When the quote connection drops, the layer's own chart requests (intraday market lists and index-contribution series) can stay marked as busy, so after a reconnect they are never asked for again and the charts stay stale. There is also no single owner for these requests that the layer keeps for its whole life. Array replies mark a pack idle but do not record when it was refreshed. After a disconnect, every such request should be idle so that a reconnect fetches fresh data, and each answered pack should carry the time of its last reply.

Right now ParseIndexGX increments the pack's reqTimes and calls a helper local to this file, onRspIndexGX. The helper sets isReady once reqTimes is greater than 1, meaning both replies of a contribution request have arrived. When the pack is ready, it also sets isIdle and stamps updateTick. ParseRspArray only sets isIdle and leaves updateTick alone, so nothing on an array pack tells how fresh it is. Because the ready rule lives in an anonymous namespace here, the index-series store cannot apply the same rule to the packs it would own.

I plan to have create() make two stores on the layer, IO_MLib and IO_IndexLib, both holding a weak reference back to it. OnDisConnect will call setAllIdle on each, guarded by a null check. The contribution-ready rule moves to IndexNetData::OnRspIndexGX, and ParseIndexGX calls it at both existing points: before the empty-frame check, so an empty reply still counts toward readiness, and again after the list is filled. I considered keeping the helper local and copying it into the store, but two copies of the "more than one reply" condition would drift apart. ParseRspArray will also stamp updateTick right after setting isIdle. This file needs the IndexNetData header, and the layer header needs forward declarations for the two store classes.

Tests should check four things. A single reply leaves the pack not ready, and a second reply makes it ready, idle and time-stamped. An empty second reply still makes the pack ready. An array reply sets updateTick. After OnDisConnect, packs in both stores report idle. I still need to confirm that setAllIdle covers every pack in each store.